The whole-file listing (`list --all`) currently ends an unwritable walk by throwing an exception out of the per-frame callback and through the frame walk. When output can no longer be written, the listing should stop cleanly: one line, "corvane-cli: cannot write the frame list", on stderr, exit status 2, and no stray analysis debug lines even with `--debug`. The frame-kind descriptions the listing's JSON relies on should also come from the analysis layer rather than the viewer, since the command-line program uses them outside any viewer.

Today the visitor in RunListAll appends each frame, as JSON or as a formatted row, to an output block. When `Output.Failed()` turns true, it throws an empty TOutputClosed struct to get out of `Window.WalkFrames`. That makes an ordinary condition, a closed or read-only stdout, unwind through the window's walking code. The walk gets no chance to finish its own bookkeeping, and the handler has to live somewhere around the call. I would rather the visitor say "stop" directly. So it returns `!Output.Failed()`, and WalkFrames treats false as the end of the walk. The exception type and whatever catches it probably go away. WalkFrames and its other callers still need a look so that a bool-returning visitor is accepted everywhere.

WalkedFrameJson currently builds a frame by hand: `make_unique`, memset to zero, set Offset, then `TKind::Parse`. Its comment already says it should decode exactly as the window decodes a row's record. With the frame kinds moving out of `viewer/` into `analysis/FrameKinds.h`, I want one shared decode helper that takes data, size and offset for both places. Then the two cannot drift apart. Length is still set from the walked frame afterwards. TAC3Kind and TAC3PlusKind lose the `viewer_detail` qualification.

A test should feed a listing long enough to overflow the output block to a stream opened read-only. It should expect status 2, exactly the one error line on stderr, and an empty debug capture even with `--debug` on.